Reading a large block on two threads now always starts a second helper for the front half while the calling thread only waits. When the numbers are held in memory, that extra thread and handoff buys nothing. The front should run on the calling thread then. A helper should only be used when the numbers are written to a cache file, whose writes can stall on the system's write-back.

Today BlockReader::Read creates both helper_ and front_. The back helper reads slices from the back and front_ reads them from the front. Meanwhile this thread loops, calling tick, so a disk wait never freezes the event loop. That reason only holds when the numbers go to a cache file, which is what grid_.ColumnsInFile() tells me. For in-memory columns the front work can stay on this thread, with tick called from the ReadRows progress callback. It returns false to stop when tick asks to stop, and it stays true when tick is unset or when the front runs on the helper.

I keep front_ but create it lazily, and only when the columns are in a file. The join guard's helpers array then starts with a null second entry, filled in only when front_ starts, so the guard must skip nulls. The header comment and the front_ member comment need rewriting to match. Tests should pin down that rows, cells, numbers and the failure row match single-threaded reading in both modes, and that a cancel from tick stops the in-memory front.